The timeline's period tooltips show only the sign, level, dates, place and loosing of the bond. They never say who rules the period or how that ruler stands in the birth chart. When the birth place gives a chart, each tooltip should also read the period's ruler in that chart.

Today TTimelineView::SetSource stores the source and calls Rebuild. Rebuild replaces FModel with BuildTimelineModel's result and holds no chart. PeriodToolTip can add a "Ruler:" line only when model.Chart is set, and that chart comes from SourceChart, which runs ComputeBirthChart. Computing the chart costs something, and the chart depends only on the source, not on FSpirit. So I compute it once in SetSource into FChart. If I put the computation inside BuildTimelineModel, it would run again on every SetSpirit or moment rebuild. Rebuild then copies FChart into the fresh model, because BuildTimelineModel returns a model without one.

Edge cases: with no source, no known place, or a chart still waiting for its daylight-saving choice, FChart is nullopt and the tooltip keeps its old lines. SourceChart does not check whether Fortune agrees, unlike ChartSpiritSign, so the ruler appears whatever the Fortune. A test should pin down three things: a source with a place gets a ruler line in its tooltip, one without a place gets none, and changing the spirit keeps the chart.